The condition in findEntry runs past the project's line-length limit, and its `&&` operators sit at the start of the continuation line. Elsewhere, long expressions break after the operator. This line should be formatted like the rest of the code so formatter checks and diffs stay clean. Its behaviour must not change.

findEntry walks the children of the presets element. It returns the first one whose tag equals StateXml::presetTag (ignoring case), that has a number attribute, and whose integer number equals the requested one. Otherwise it returns nullptr. The logic is fine. The problem is layout: the three-part condition is split once, with a leading `&&` on the second line, and the first line is long. The other edits in this sweep break long conditions after `||`, wrap long assignments after `=`, and sort includes. So I'm following that convention: one operand per line, the `&&` trailing each line but the last, and the operands aligned under the first operand.

I'm keeping the order of the three tests. The attribute-existence check has to stay before the getInt comparison so that a missing attribute never counts as a match. Nothing else in the function changes. Since this is formatting only, a test has nothing new to pin down. The existing lookup tests should still pass, including a preset that has no number attribute, which must stay unmatched.